The path helpers hand a std::string to the system via c_str(). A path that contains a NUL byte is therefore cut short, and the call quietly acts on a different file. MkdirAll, RemoveAll, IsEmptyDir, the walk and NotExist must refuse such a path instead, failing with "<op> <%q path>: invalid argument" before any system call. NotExist must not report such a path as missing. The header comments should document this.

Today NotExist, MkdirAll, IsEmptyDir, ReadDirNames and RemoveAll call stat, mkdir, opendir or lstat directly on path.c_str(). A std::string with an embedded NUL reaches the kernel as its prefix. RemoveAll could then delete the file named by the text before the NUL. NotExist could also say "missing" about a path that was never looked at. I'll route each call through SysPath from robotlib/base/file.h. It checks for a NUL and fails as "<op> <%q path>: invalid argument", so the error names the operation the caller would have seen anyway: stat, mkdir, open or lstat. The alternative is a bare strlen comparison at each call site, but that would duplicate the message format.

NotExist returns a bool, so it can't carry the error. For a NUL path I return false, because such a path is not known to be missing, and the start-up checks already treat doubtful paths as existing. For RemoveAll I'll add a small Lstat helper that checks the path once. A NUL path then fails there, and only a real ENOENT counts as success. Everything after that point can use c_str() safely. The header needs comment updates: a module note, the NotExist caveat, and the lstat error form for RemoveAll. A test should check that a NUL data path removes and reads nothing.